The knowledge of where things live in the installed content tree is split in two. The build tool has its own layout module, while the reader program hardcodes the same facts: backslash paths to the report page, the welcome picture, the scratch page, the source-code and video folders, and the "220121" prefix that marks picture entries. The two sides can drift apart without anyone noticing, and a path changed on one side quietly breaks the other. I want a single layout definition that both the build tool and the reader use, with the generated output unchanged.

Today this builder includes "layout.h" and calls it unqualified as layout::, which resolves to content::layout because the builder probably sits inside the content namespace. Every path it writes comes from there: contentFolder, sourceCodeFolder, videoFolder, personalFolder, homeDocument, reportPage, reportMarker, welcomePicture, blankPicture, optionFlagFile, and the helpers chapterFolder, reservedFolders, centre, centres and documentFileName. The reader does not use any of it. KeyData and Viewer spell out "\\orvane\\5617890123\\453673655535.htm" and similar strings by hand, and KeyData::readRecord repeats the "220121" test for picture entries.

The cause is that the module is owned by the content side, so the program side never took a dependency on it. I am moving it under store, as store/layout.h in namespace store::layout, beside store/termkey.h. Both sides already depend on that layer. I am also adding the pieces the reader needs. One turns a forward-slash relative part into a backslash path under a root. Another strips the content folder prefix. There are also named picture and lesson checks, so documentFileName keeps its ".jpg"/".htm" choice but takes the prefix from the jmzx centre entry instead of a literal.

In this file the work is mechanical. I swap the include and qualify every use as store::layout::. I considered a local alias, namespace layout = store::layout, which would keep the lines short. I prefer the full name because it tells a reader of the builder that these constants are the same ones the reader program resolves, and that the alias would not show that. The cost is longer expressions. The formatter rewraps several addFile calls, the filePath assignment and the reportMarker diagnostic, and none of their arguments change.

Some edge cases need checking. Centre gains a trailing field, set to false for ymzx and gjzx and left out for the rest. This file only reads centre.table, looks tables up with centre() and iterates centres(), so it is unaffected, but any other aggregate initialisation of Centre still needs a look. documentFileName now dereferences centre("jmzx"), which returns nullptr for an unknown table. jmzx is in the static list, so that is fine, but renaming that table would crash rather than misname files. The builder's own picture check still compares centre.table to "jmzx" and the spzx check to "spzx". Those stay consistent with the new helpers, though they could use them later.

Other code has to follow. ReferenceSink switches its include and its calls the same way. KeyData::reportPage and placeholderPicture, and Viewer::scratchPath, fallbackPicture and the source-code and video paths, build from the layout constants instead of literals. The old layout.h and .cpp have to move in the build files. Any remaining include of "layout.h" or use of content::layout elsewhere still needs a search, or it will fail to compile.

A test should pin two things. First, the build output is byte-for-byte the same: the same relative paths for the home document, report page, welcome and blank pictures, the option flag file, the lesson .exe files and the document names. It should include a jmzx entry, to confirm the .jpg rule survived. Second, the paths the reader computes for the report page, the welcome picture, the scratch page, and the source-code and video folders are exactly the builder's relative paths in backslash form under the given root, so the two sides cannot drift again.